The code is not formatted consistently across the project. In the Air settings header, the trailing unit comments on AirDeringerSettings and AirSettings fields are padded by hand to columns that no longer line up. Other files mix brace-init spacing, indented anonymous namespaces, hand-aligned one-liners and very long lines. Reviews get noisy with whitespace churn, and every editor or tool lays the same code out differently. We want the sources to match one consistent, automatic formatting style. Behaviour must not change: same defaults, same values, same comments, different whitespace only.

The settings structs hold plain defaults with trailing comments that give units or ranges. Examples are amount at 0.45 with a 0..1.5 note, threshold in dB, low and high in Hz, makeup at 0..2, and hd meaning 4096-point frames (else 2048). In AirSettings the same applies to cutFreq, cutDepth, monitor, boost, safeGap, the shelf, shim and smooth frequencies, and the dx fields. The comments were aligned by hand, so the columns drift. Some sit far from their line for no clear reason, such as makeup and hd in AirDeringerSettings. Others are padded to a column that the next field then overruns. There is no bug here, only layout that no tool reproduces.

I want the file to end up the way the project's automatic formatter would write it. Trailing comments in a run of consecutive lines should line up one space past the longest statement in that run, and a lone commented line gets a single space. So makeup, hd and maxCut each get one space before the comment. The cutFreq and cutDepth pair align with each other. The shelf and shim group aligns with smoothFreq, the longest line in its run. I could re-pad everything by hand to a neater column, but that gives the same drift again the next time someone edits. Following the tool's rule means future edits stay stable.

Nothing semantic may move. Every literal (5000.0, 20000.0, -6.0, 10000.0, 8.0, 0.7, 350.0, 8000.0, -1.0, 16000.0, -2.5, 19500.0, 6000.0, -5.0, 300.0), every type and the field order stay exactly as they are. The comment wording stays too, including the preset list on highRepairPreset. Field order matters in particular because these structs are probably filled and compared field by field elsewhere, so only whitespace may change. The same pass reaches other files in the project. It touches the maximizer settings header, the signal-generation helpers, with their anonymous namespace unindented and `!` without a following space, and the text-formatting helpers. Those need review for the same whitespace-only property.

For checking, the point is that the build output does not change. The existing tests should pass as they are. A useful check is that running the formatter a second time on the result produces no changes. Any test that checks default settings values should keep passing without edits, which confirms that no default moved.